Mail clients that look for special-use folders with the extended LIST syntax from RFC 5258 and RFC 6154 get refused today. Examples are `LIST (SPECIAL-USE) "" *`, `LIST (SUBSCRIBED) ...` and `... RETURN (SPECIAL-USE)`, and all of them fail with BAD. Because of this, clients cannot find the Sent, Drafts, Junk and Trash folders automatically. The parser should accept these forms, keep the selection options that matter, and still reject options it does not understand.

Right now `listArgs` expects a space, a reference astring, another space and a list-mailbox pattern, and nothing else. A selection-option list in parentheses before the reference therefore fails where the astring is read. A trailing `RETURN (...)` probably gets refused as extra input. I will accept an optional parenthesized list of atoms, upper-cased, before the reference. SPECIAL-USE and SUBSCRIBED each set a flag on `ListArgs`. RECURSIVEMATCH and REMOTE are accepted and ignored. Anything else gets "Unknown LIST option". After the pattern, if input remains, it has to be RETURN followed by another option list. Otherwise the command fails with "Unexpected extra arguments". I parse the return options but drop them, because every LIST line already carries the special-use and children attributes. I cap the option list so a client cannot push an unbounded number of atoms, and the empty list `()` must work.

Two other places need changes. `ListArgs` gets the new booleans, and the `describe` helper in the tests prints them as " special-use" and " subscribed" so parser tests can check them. The LIST handler probably still has to act on the flags. The parser tests should cover lower-case `(special-use)`, an empty selection list with RETURN, `SUBSCRIBED RECURSIVEMATCH`, and an unknown option rejected with BAD and the tag. A service test should check that `LIST (SPECIAL-USE) "" "S*"` returns only Sent.